When a user's calls are queued behind busy workers and someone else signs in before they start, those queued calls currently run under the new user. A history fetch made while alice was signed in can reach the service with bob's credentials, and its result can come back as if it belonged to alice's request. Calls made in one session should belong to that session. Once another user signs in, they should end the way the old session's in-flight requests do, and never reach the service as the new user.

Today run_command builds a task body that captures only the app, the spec and the call, then hands it to a worker. Sign-out and sign-in abort the tasks that are already running, through the session's request registry. A task still waiting for a worker is not running yet, so nothing aborts it. When it finally starts, answer_call reads whatever settings are current at that moment. If bob has signed in by then, the call runs as bob even though alice made it.

My plan is to record who is signed in when the call is made and compare that again when the body starts. If the user has changed, the call answers with kNotSignedInText and never touches the service, which is how the session's other aborted requests end. I'm going to add a small helper, signed_in_user, that reads the settings under their lock and returns the username only when the token is non-empty. It must handle a missing AppState by returning empty. An empty caller means nobody was signed in, so nothing is checked. Settings commands skip the check entirely, because settings belong to the device and not to a session. I'm choosing this over pulling queued tasks out of the worker queue, because that would need queue access from the session code, and the check at start is cheap.

The test signs in as alice, makes the messages endpoint hang, and queues 20 fetch_history calls so that some of them must wait for a worker. It then signs in as bob. Every call should resolve within 10s as a failure, and every GET /api/messages the service saw should carry alice's bearer token, never bob's. To compare against it, the fixture now keeps alice's token.